The password field on the user registration screen hard-codes its own length limit of 20, its masking and its store, show and refusal rules. The password-change screen needs the same behaviour. Both screens should follow one set of rules, with the limit taken from the password column's real size.

Today TFUsuarioCad builds ESenha by hand with setMaxLength(20), password echo and a custom mask character. In OnEditRead it calls TXUserPassword::ToStore with ColumnSize(DBase) and keeps the refusal text in mPasswordRefusal. OnEditWrite calls Shown, and OnEditExit combines CheckValue with RequireValue. Copying all of that into the password-change screen would let the two copies drift. So I am moving the field and its read, write and check steps into a helper object that the screen owns through a unique_ptr. The helper keeps the refusal message itself. The header only forward-declares the helper, so the destructor has to be declared in the header and defaulted in the .cpp.

The limit now comes from ColumnSize(DBase). I therefore set DBase from TXUserAccountRules::Schema() first thing in the constructor, because the edit is built before anything else would probably set it. I also stop hard-coding the edit list. I take what AddControl registered and put "/id" in front. Tests should check that the refused-password message still blocks leaving the field, that an empty password is still rejected, and that the edit's maximum length matches the column size.